The test sources for the data-type code, and the matching headers and implementation, do not follow the layout the project's formatter produces. Running the formatter over them rewrites many lines: namespace openings, the column alignment of the case tables, the spacing before trailing comments, and the wrapping of long initializers. Every later edit in these files therefore picks up unrelated whitespace noise, which makes reviews harder. The files should come out unchanged when the formatter runs, and behaviour, test contents and the order of cases must stay exactly as they are.

Today the test file opens its anonymous namespace with the brace on its own line. Its case table kCases in MemberNames is padded into columns by hand or with older settings, while kFamilies and kTypes in DefaultValuesAreZero are not padded into columns at all. The trailing comment on mName has two spaces before the slashes, and the 16-element matrix case in TextToValues packs the type, the text and the flag onto one line before the nested value list. None of this is wrong for the compiler. It simply differs from what the formatter emits, so each run of the formatter produces a diff that has nothing to do with the code.

The cause is probably that these files were written or last touched under different formatting settings. The related header and source show the same drift. There, enum and class braces sit on the same line as the declaration, an empty constexpr constructor body is spread over three lines, long parameter lists wrap early, and a long array of library type pointers is bin-packed. A partial fix that covers only the test file would leave the same noise in the others, so I want to handle all of them in one formatting pass.

I could fix the obvious spots by hand, for example only the namespace brace, but hand edits tend to disagree with the tool on details such as column widths in aligned initializer tables. The next automated run would then undo them. It is better to run the formatter itself and accept its output exactly, even where the result looks odd. One such place is the matrix case, which now puts each outer field on its own line because the nested brace list no longer fits. Another is the kLibraryTypes array, which becomes one pointer per line. I should not reorder, regroup or reword anything while I am in these files, because the point is that the change is whitespace-only.

A few places need a careful look. In the aligned tables the padding between brace groups changes width, so I check that no entry is dropped or merged and that the order of cases in kCases and kFamilies stays the same. This matters because the tests iterate over them. The comment "null: no name at all" must keep its wording. In the header, the KFCL_ enum keeps every value and comment and only changes spacing and brace placement. Default arguments such as pLayerType = KFCL_NOLAYER and pLayerID = 0 must survive the rewrap.

Besides the test file, the same pass reaches the data-type implementation, with its anonymous namespace, CopyOut, MemberName and AddLibraryTypes, as well as the KDataTypeMatrix declaration and the curve-node header. Other files in the project probably have similar drift. Whether to sweep them now or leave them for later still needs a look, but it should not be mixed with code changes.

For verification there is no new behaviour to test. The existing tests, such as EveryInstanceIsFoundByNameWithItsFamily, MemberNames, DefaultValuesAreZero and TextToValues, should compile and behave exactly as before. What I want to hold down is that running the formatter again over these files yields no further changes. I also want a whitespace-insensitive comparison to show nothing but layout differences.